When a large image is written out as JPEG row by row, the encoder still keeps the whole image's coefficients in memory before writing anything. The memory cost then grows with image size and defeats the point of streaming. Writing a JPEG should need memory bounded by the rows in flight, even if files come out slightly larger.

JpegStreamEncoder sets up libjpeg with jpeg_set_defaults, the requested quality and the colour space, and then turns on optimize_coding. Optimised Huffman tables need the statistics of every coefficient before any entropy-coded data can be written. So libjpeg probably keeps all the coefficients of the image in memory for a first pass, however carefully we feed scanlines. For a big page image written by rows, that is exactly the buffering the streaming path exists to avoid. The fix is to leave optimize_coding FALSE so the standard tables are used and each MCU row can be coded and flushed as it arrives. I'll add a comment there so nobody turns it back on for the size saving.

Quality, sampling factors and colour space stay the same. Only the entropy coding changes, so decoded pixels should be identical and files a little larger. I still need to check that progressive mode isn't enabled anywhere, because it would force full buffering anyway. Tests that compare output bytes or sizes may need new expectations. The useful check is that a streamed JPEG still decodes to the same pixels.